Subtitle wrapping depends only on measured glyph widths. If a font's glyphs measure nothing, every text counts as fitting, and a long word or sentence can run past a subtitle line's fixed buffer. Lines should always stay within their storage, keep all of the text, break at blanks where possible, and draw safely.

CSubtitles::Show splits text by how wide it measures in CSubtitles::font. It wraps at the last blank, or cuts a word that is too long. All of those decisions come from the width sum. Set every glyph width to 0.0f and the sum never passes the limit, so probably nothing breaks the line and characters keep going past kLineSize. Draw, which reveals letters over time, would then index past the row too. The fix is to treat a full line buffer as a second reason to wrap. It should use the same choice as the width case: the last blank if there is one, a hard cut otherwise. Then lines keep splitting the same way whatever caused the break. I don't want to clip the text or give glyphs a minimum width, because clipping drops text and a fake width changes layout for real fonts.

The test should cover one 600-character word and three 200-character words joined by blanks. It should check that there is more than one line and that each line's length stays below kLineSize. The lines joined back together, with the blank that each break uses up, must equal the input. Drawing through many advances must stay inside the rows. The existing cap that keeps only the first lines still applies.